Rounding halves to the even neighbour is correct today, but it makes several library calls and a second rounding pass on every tie. It sits under the engine's numeric conversions and should be cheaper. Results must stay identical, including signed zero, infinities and NaN.

Right now round_half_even checks std::isfinite, then calls std::round, which rounds halves away from zero. It computes the fractional part with std::trunc, and when that part is exactly 0.5 it rounds again as 2.0 * std::round(x / 2.0). The results are right. The cost is up to five library calls and a branch on every value, in a helper that conversions probably call often. I want to use the FPU's own default rounding instead. Below 2^52, adding 2^52 to |x| and subtracting it again leaves the nearest integer with ties to even. At 2^52 and above every double is already an integer, so those inputs come back unchanged. Writing the bound check as !(a < two_52) also sends NaN and infinities down that early return. Applying copysign to the magnitude keeps the sign, so -0.4 and -0.5 both give -0.0, as before.

This trick only works in round-to-nearest mode, and only if the compiler keeps the add and subtract as written. Fast-math style flags could fold them away, so the build flags for this code still need a look. Tests should cover the documented cases 0.5, 1.5, 2.5 and -2.5, and the sign of zero for -0.5 and -0.4. They should also cover 0.49999999999999994, values just below 2^52 such as 2^52 - 0.5, 2^52 itself, large negatives, infinities and NaN.